Numbers in expression output are formatted differently from the same numbers in STR() and in packed numeric fields. Here, halves like 0.125 round to even instead of away from zero. Digits past the first 18 significant ones can appear too. Every place that turns a number into fixed-point text should give the same digits.

Today FormatNumber in the expression code calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. It falls back to shortest form on error, then strips a leading '-' when the text is all zeros and points. That formatter rounds the exact binary value, so ties go to even. A large value prints every binary digit, not the 18-significant-digit expansion used elsewhere. STR() has its own patches for the same problems and PackNumber has none, so I'm moving everyone onto one shared routine in support/numbers, FixedPointText. It rounds half away from zero on the 18-digit expansion, and the caller sizes the buffer with FixedTextCapacity(decimals).

That routine only handles finite values, so NaN and infinities still go through plain to_chars into a small buffer. The right-alignment to `width` stays as it is. The negative-zero cleanup here goes away, and FixedPointText probably needs to cover that itself; I should confirm it never emits "-0.00". Tests should pin down that 0.125 at two decimals gives 0.13, that -0.001 at two decimals has no sign, that a large value shows only 18 significant digits, and that inf and nan still print.